Some tests in the suite check internal details instead of what a user sees or what ends up stored. One is the list-click test that asserts the marshal options of editors built from list controllers. Such tests break on harmless internal refactors and say little about behaviour. Tests should check only observable results.

ListClicks ends with EditorsOfTheListsSendOnlyChangedRowsExceptRouteLines. It gets editors from cars->GetVxObject and from the UI4000200 controller, then checks their RsFields()->marshalOptions(): ModifiedRecordsOnly for a vehicle editor and AllRows for a route line. It also checks whether a fresh object's Name field is null. None of this comes from clicking a list. It pins how the record is serialized, so any change to marshalling would fail the test even when the saved data is the same. The other click tests already cover what a user can observe here. I will delete this test rather than rewrite it to go through the store, because that coverage belongs with the card and saving tests.

The same cleanup goes on in other suites. The auto-number card test stops using a recording editor and now checks what the store holds after saving. The trip sheet saving test builds its new sheet through newSheet. After deleting, I need to make sure nothing else in this file still depends on the helpers or includes that only this test used.